Compressing a tall image piece is much slower than it should be, and the cost grows with the amount already compressed rather than staying proportional to the input. The output buffer for each piece is shrunk back and grown again around every call into deflate, so each row pays for refilling a large slice of the buffer. I want each piece's compressed bytes produced with the buffer sized sensibly once and grown only when truly full, giving byte-for-byte the same output, so that large images compress in time roughly linear in their size.

Today PieceStream::run starts every pass by checking whether fewer than kOutputStep bytes are free past used_. If so, it resizes out_ to used_ plus the larger of kOutputStep and half the current size. When the loop ends, it resizes out_ back down to used_. Since run is probably called once per row, every row shrinks the vector to exactly what is used and then grows it again. A resize that grows stays inside the existing capacity, but it still zero-fills every new element. So each row writes at least 64 KiB, or half of the output so far, only to throw it away. Across a piece that is quadratic-looking work, and it is the slowdown.

The fix is to size out_ once, in the constructor, to deflateBound for the number of input bytes the piece will feed. Then run grows the buffer only when used_ has reached out_.size(), and only end() trims out_ to used_. That trim has to stay in end(), because callers rely on piece.bytes holding exactly the compressed data. I prefer this to keeping the per-pass room check and just dropping the trim. With the trim gone, the old condition would still grow the buffer whenever less than 64 KiB is free, so a small piece would over-allocate. The bound, by contrast, comes within a few bytes of the real worst case.

The bound is not strict for this use. Z_SYNC_FLUSH and Z_FINISH can emit a few bytes beyond it, so growth on a full buffer must remain, still by the larger of kOutputStep and half the size. The loop's exit test already goes round again when avail_out reaches zero, so a full buffer leads to a grow. The byte count is rowBytes + 1 per row, for the filter byte, times rowCount. I compute it in std::uint64_t so the product cannot overflow, then cast it to uLong for deflateBound. Where uLong is narrower, an enormous piece could give a short bound; growth on full still covers that, just more slowly. compressPiece is the one caller I am touching and has to pass that count; any other construction of PieceStream still needs a look. After the final trim the capacity stays at the bound or above, which seems acceptable for a per-piece buffer.

Tests should show that output bytes are unchanged for several images and compression levels. They should cover incompressible random rows, which push past the bound, and a multi-piece image whose pieces still decompress in sequence. piece.bytes must end exactly at the compressed length.